The mod options screen and the confirmation dialog handle keys by the game's general rule, so the keypad's Enter closes or answers them as if it were Return. On these screens only Return or Escape should close the mod options, and only y, Return, n or Escape should answer the confirmation. Pressing keypad Enter should do nothing.

Right now handle_mod_options_event sets s.done on any notice_key, which includes Return, keypad Enter and Escape. handle_confirm_event answers through yes_no_key, which treats keypad Enter as yes. The header now says these shared rules apply only to screens that name no keys of their own. These two screens do name their keys, so they need the narrower variants, close_key and confirm_key. confirm_key refuses SDLK_KP_ENTER before handing off to the broad rule, and close_key refuses it after. I prefer these over a local check for SDLK_KP_ENTER in each handler, because the control panel, victory screen and other panels switch to the same helpers and the rule stays in one place.

One edge case is that close_key reads e.key.keysym.sym after notice_key. notice_key is checked first, so this probably reads only key events. Mouse handling and SDL_QUIT stay as they are. Tests should pin down four things. Keypad Enter leaves both screens open and unanswered. Return still closes mod options and answers yes. Escape closes mod options and answers no. Keys y and n still answer the confirmation.